In the sales line dialog, Tab does not follow the fields as they stand on screen. 打折率 sits in the third row, but Tab reaches it only after 确定(F5) and 退出(Esc). The order number, the cost and the picture button in the rows below also come too late. The "…" price chooser beside the price takes a Tab stop of its own.

A clerk who tabs through a line lands on the buttons before finishing the fields. Tab should walk the fields row by row, then the history, then the buttons, and it should skip the chooser.

Today the dialog's tab chain probably follows the order in which its widgets are created or inserted, not their place in the layout. That would explain why 打折率 (tdzl), the order number (tkhdh), the cost (tcbj) and btnPic come after btnOK and btnCancel: they are likely built or shown later, and some depend on parameters such as cs_jhzk, cs_cs021, cs_xgdj and cs_cs002. The price chooser btnPrice is a plain push button, so it accepts Tab focus.

I plan to set the order explicitly once all widgets exist in the dialog's init, chaining them as they stand: tgsj, tsl, comDw, tzje, tnote, tlh, tdzl, tkhdh, tcbj, btnPic, then the history grid, then btnOK and btnCancel. I will also take Tab focus off btnPrice. Reshuffling the construction order would be the other option, but it is fragile: any later widget would silently land at the end again, and the parameter-driven fields make the real order hard to see from the code. Because Tab skips hidden widgets, one explicit chain should still hold when some fields are switched off. That is worth checking, and so is whether comDw (the units) needs its inner editor rather than the combo itself.

The history grid is a TGrid, and its view takes the focus, so the stop is the view inside it, not the grid. The test has to map that view to cxGridLs by its parent. The test turns every optional field on, opens TF_Spxs_Sele in BasketAdd mode, and asserts that focus starts on tsl. It then presses Shift+Tab to reach tgsj and walks one full round with tabRound. It pins the exact sequence, including the wrap back to tgsj, so that both the misplaced fields and the chooser stop show up in a failure message.